When the session asks the game to quit from outside, for instance with SIGTERM, the game may be killed soon after. If a long move is under way, such as the winning move with its fanfare, the last finished state is never saved. The game as the last finished move left it should be saved at once, before that move is cut short, and the state the move leaves should be saved after it.

Today quitOnRequest only starts a QuitRequest with Asker::Outside. Anything is saved only once the current move finishes or is cut short. The winning move's book removal and fanfare take over ten seconds, and a session ending may kill us well before that, so nothing is saved. The fix is to save wholeGame_ with prefs_.saveUntold right at the request, before starting the quit. That already happens at an unplanned end, and it fits because nobody is in front to hear of a failure. So I rename saveAtUnplannedEnd to saveLastMoveUntold, a name that covers all its callers, and rewrite its comment to list the outside request too. The unplannedEnd_ member's lambda also moves to the new name. The quitting_ guard keeps a second save from happening while a quit is already going.

The test should pin down exactly two preferences writes, in order. To catch them, the rename hook records each write's text. Drive the winning move with animation on and raise SIGTERM 300 ms in. The first write must equal the prefs text from before the move, the second the final state, and gVictory must hold.